The bloom and ambient-occlusion effects should not make their render targets up front, at a size that may not be the one the scene needs. They should make them on the first render, at the scene's size. Bloom's target should also come with its whole mip chain from the start, and keep it after a context loss, since bloom blurs down through every level.

The render target constructor is gaining the mipmap settings that `SetMipmaps` takes. With them, a target's attachments are made once with every level they will have, rather than being made and then given levels later. The effects should rely on that. I want the post-effects tests to pin down two things. First, before any render, both `BloomEffects` and `AmbientOcclusionEffects` hand back no target at all: `GetTarget()` is null. That means the target is made by the first render, at the scene's size, and never guessed beforehand. Second, in the bloom test, once the scene has been rendered and the target is 100 by 100, it reports 7 mip levels through `RenderTarget::GetMipLevelCount`. That is the full chain for a 100-pixel side, halving down to one pixel. A target built without mipmaps, or whose levels were added some other way, probably would not report that.

The bloom check sits inside the loop that also runs after a simulated context loss. So the rebuilt target must have the full chain too, not only the first one. The null checks go before the loop, since they only hold before the first render. The effects code probably needs to pass its mipmap settings into the constructor when it first makes the target; I still need to check how it does that today. The constructor's note that contents are undefined until drawn matters here. Bloom should write every level it later reads, and not assume a blank start.